MainWindow in the somnexa::app namespace calls its base class by the bare name TranslatedWindow. That name only resolves through a lookup that is going away as the GUI code is reorganized into namespaces. The window should keep building and behave exactly as before.

MainWindow lives in somnexa::app. In three places it forwards to its base with an unqualified TranslatedWindow: in resizeEvent, and in eventFilter both for events on widgets other than head_ and on the final fallthrough. The type itself is gui::TranslatedWindow. In a related file, DownloadPage's base list is being changed so that DownloadView is qualified as download::DownloadView. That suggests names are being moved into their own namespaces and the shortcuts that let bare names resolve are being dropped. Once that happens, the unqualified base calls probably stop compiling. I will qualify each call as gui::TranslatedWindow::, the way DownloadPage already writes its base. I prefer that to adding a using-declaration, because it keeps MainWindow independent of whatever lookup the surrounding headers provide.

The behaviour must not change. The minimum-size clamp in resizeEvent stays, and so does the double-click handling for head_. Other places that use unqualified gui names probably need the same fix and still need a look. A clean build is the main check. A resize below kMinimumWidth or kMinimumHeight should still be clamped.